Two problems with the receiver upgrade today. First, its default first-run options skip the device-family check, so the wizard and the command line will write whatever package they are given into any receiver, even one of the wrong family. The family check should be on by default, and skipping it should remain an explicit user choice. Second, an upgrade makes at most two runs. If a run has already begun writing the receiver's flash and then fails, stopping after two runs can leave the receiver worse than it was found. Such an upgrade should keep trying a little longer, carrying on through the monitor that an earlier run left running.

Today `UPGRADE_FIRST_RUN_OPTIONS` includes `HLO_SKIP_FAMILY_CHECK`, which makes the first-run options 0x163 and the retry 0x73. The wizard keeps its own copy of the same value in `WIZ_OPTIONS_FIRST_RUN`, with a static_assert on 0x163. I want to drop the family-skip bit from the policy constant, which gives 0x123 and a retry of exactly 0x33. The wizard should then take its value from the policy instead of duplicating it, and its assert becomes 0x123. The comments that cite 0x163/0x73, in the policy header and in the option-code header, need updating too. The view should also say at the start of a run when the family check is skipped, because that is now a deliberate choice.

On retries: `NextRun` refuses once `m_nAttempt >= UPGRADE_MAX_RUNS`, which is 2, regardless of what the failed run did. I don't want to simply raise that limit. Retrying a run that never touched flash is fine at two attempts; the receiver is as it was. Instead I'm adding a sticky `m_bFlashTouched`, set whenever a report shows `bFlashWritten` or `bMonitorKept`. While it is set, the limit becomes `UPGRADE_MAX_RUNS_AFTER_FLASH` (3). The flag has to be sticky because a later run may write nothing, yet the receiver is still half-written. The other refusals stay in force: `m_bRetryAllowed` false, and `MayRetry` rejecting a refused check, a cancel and so on.

This works together with the session side. `Close` gains a keepMonitor option that leaves a connected monitor running, and the monitor step can pick up an already-running monitor rather than uploading a new one. Tests should pin down the following. Without flash touched, the upgrade stops after two runs. Once any report shows flash written or the monitor kept, a third run is allowed but not a fourth, and that holds even if a later report is clean. A refused check still ends it. The first-run and retry options come out as 0x123 and 0x33.